Recordings can lose their opening audio, because a sound server may hold back the first chunk of a new stream while the recording's time origin is already set. The recorder needs to connect its audio sources and let them start delivering before that origin, without stalling when no source is available. The test fake capture must support this too.

The AudioCapture interface is gaining a pure virtual method, waitUntilDelivering(timeout). It blocks until the source has handed its first chunk to the handler and returns true. It returns false when the source finds it cannot deliver for now, or when the timeout passes. The recorder calls it after connecting its sources and before it fixes its start time. Every implementation has to provide it, and the FakeAudioCapture used by tests is one of them, so it would no longer compile as it stands. The fake has no thread and no server. Its chunks arrive only when a test calls deliver(). So it makes no sense for the fake to block on a condition variable. It should answer at once with whether a chunk has already gone out.

I'll add a delivered_ flag that starts false and have deliver() set it once a chunk reaches the running handler. The override then returns it and ignores the timeout. That fits the interface's promise that a source which cannot tell returns at once. Whether start() should clear the flag, as the Pulse capture does, still needs a look. Tests should pin down two cases: a recorder prepared with the fake does not hang, and the method reports true only after a delivery.